When a program prints through the kernel's standard output, lines printed while it exits can still go missing or end it badly. This happens when a destructor of an object with the earliest priority a program may give, or an exit handler, prints last, or when that late output is large enough to fill the buffer. A failed late write should end the program with status 1 and nothing on standard error. A reader that has gone should end it by SIGPIPE, as with a C program. Either way, files the program left open must keep their bytes. The tests should pin all of this down.

Today the end-of-program flush is the destructor of a global object made with init_priority(101). It relies on being destroyed after every other object, which holds only while nothing else claims that priority and the link order cooperates. A program that gives its own object priority 101, as the downstream example's last_words object is being given, can be destroyed after the flush, and its line is then never written. Exit handlers registered during exit have the same problem. There is also a worse case. If a destructor prints more than the buffer holds, print writes from inside the destructor. A failed write there throws fatal_error("text_write failed"), nothing catches it, and std::terminate aborts the program. The promised status 1 is lost, and so is the fflush of the other C streams.

The library side is changing to match. The flush becomes a gnu::destructor(101) function, which the C library runs after all object destructors and exit handlers. A terminate handler is installed at the first failed write; it turns an uncaught "text_write failed" into an fflush and _exit(1), and hands any other error to the handler installed before it. In this test file my job is to pin that contract down from outside, through the exit probe child. The probe needs the new modes "destructors", "200-kb-in-destructor", "200-kb-in-exit-handler", "200-kb-in-main", "200-kb-in-run" and "200-kb-in-run-caught", and that still needs doing in the probe's source.

The existing run_child goes through /bin/sh -c with a redirect. That works for /dev/null and /dev/full, but it cannot hand the child a pipe whose reader is already closed. It also leaves the child's SIGPIPE disposition and mask to whatever the test runner and shell pass down. So I am writing a direct posix_spawn helper. It puts standard input on /dev/null and standard output on /dev/null, /dev/full or the write end of a pipe whose read end is closed first. Standard error goes to a pipe that I drain. SIGPIPE is reset to its default and the signal mask is cleared, so a write to the gone reader really kills the child. The helper reports the exit status, or -1 and the signal number. All the descriptors the test opens are O_CLOEXEC, so the child holds only what the file actions give it, and reads and waitpid retry on EINTR.

In the first test I add the "destructors" case: the first-made object's destructor line must come out last, after the ordinary destructor's. I also add the 200 KB destructor case, 2000 lines of 99 x's plus a line feed each, which is more than the 64 KiB buffer. The /dev/full check at the end of that test moves into the failure test, where it belongs.

The failure test becomes a table over mode and destination. It covers return and exit to /dev/full, destructors to /dev/full, return and destructors to the gone reader (expecting SIGPIPE), and the 200 KB modes in a destructor, an exit handler, main and a run. In every case standard error stays empty and the fopen'd, never-closed file holds its line. Each case gets a fresh temp file so that one case cannot hide another's loss.

Last, a separate test checks a program's own main that catches the error out of a run. The fatal_error reaches that main with no fatal lines printed. The probe prints "run ended by: text_write failed" to standard error and exits with 4, which shows the error was catchable and not turned into a terminate.